The failure report appends lines to an existing file. If an earlier write stopped mid-line, the file lacks its final line end and the next line is glued onto the broken one. The writer should notice a missing last line end and keep each line whole, on Windows as on other platforms.

On Windows, OpenAppendWithoutWaiting opens the report with _O_WRONLY | _O_APPEND, so the writer cannot learn anything about what the file already holds. The writer is gaining a lastLineOpen flag, and needs three things from the platform layer: the file's size, its last byte, and a way to cut the file back, probably to drop a partly written line. I open with _O_RDWR and keep _O_APPEND. Because append mode still sends every write to the end, seeking to read a byte does not disturb writing. The header comment for the open call needs to say the file may now be read.

The POSIX side uses pread and retries on EINTR. The Windows CRT has no pread, so ReadByteAt seeks with _lseeki64, checks that it landed at the offset asked for, then reads one byte with _read. A zero-byte read means the file is shorter than its reported size. In that case I set errno to EIO so callers always get an errno on failure. DescriptorSize uses _fstati64 so large files work. _chsize_s returns its error code instead of setting errno, so I copy that code into errno to keep the contract.

Tests should cover several cases:
- a file ending without a newline;
- an empty file, where there is no last byte to read;
- a file that already ends in a line end;
- a truncate back to an earlier size, followed by a clean append.